On the results chart, every day gets its own dotted vertical grid line, however long the history is. With a few years of results the lines sit a pixel or less apart, and the chart turns into a solid grey field behind the data. Long histories should get a coarser grid. Lines should fall on real calendar boundaries: Mondays, the 1st of each month, or 1 January. They should never be closer than about 3 pixels. The status bar should say which interval is in use, so the reader knows what the lines mean.

Right now draw_frames_and_grid takes only the span in seconds. For both VISION_FRAME and TRAINING_FRAME it calls app_plot_draw_grid with an x step of SECONDS_PER_DAY. The frame's pixel width never figures in. A 220-unit-wide frame covering a thousand days therefore gets a thousand dotted lines, and beyond a few hundred days they merge. The function needs more of the extent: the first and last times, and the earliest stamp, to know which calendar day the chart starts on.

The obvious shortcut is to pass a bigger step to app_plot_draw_grid, such as seven days or thirty. That gives evenly spaced lines counted from the left edge, not from Mondays or month starts, and months and years are not a fixed number of seconds. So I keep app_plot_draw_grid for the horizontal grid only. I pass it a zero x step whenever the interval is not a day, which probably suppresses its vertical lines; I should confirm that. Then I draw the calendar lines myself with app_plot_pen, between the world coordinates 0 and 1, in dotted style. I restore solid style afterwards so later drawing is unaffected. The style numbers 1 and 3 currently live as local constants in the test plotting code. I want them shared as PLOT_LINE_SOLID and PLOT_LINE_DOTTED next to PlotFrame, with the tests using the same names.

To choose the interval, I read the vision frame's box after defining it. The rule is the finest of day, week and month whose spacing, frame width times interval over total days, is at least 3 pixels; failing all three, it is year. For months I test 28 days, the shortest month, so that no month ever comes out too narrow. If app_plot_frame returns nothing, I fall back to days, which is today's behaviour.

Boundaries are day numbers strictly inside (first, last), where first and last are the extent rounded to whole days. The strict bounds keep lines off the frame edges. Weeks are anchored on 1 January 2024, which was a Monday. The remainder is wrapped with ((x % 7) + 7) % 7 so dates before the anchor work too. If first is itself a Monday, the next line is a week later. Months and years step forward from earliest.month and earliest.year using cal_day_number(1, month, year), skipping anything not after first and stopping at last. Each line's x position is its offset from first in days, times SECONDS_PER_DAY.

The status bar has to name the interval, such as "Линии сетки — по неделям", but it already carries trouble_text when the file is damaged. I merge the two with "; " rather than letting one overwrite the other. The clear-after-click condition then has to follow the combined message rather than just the trouble. At day granularity nothing is added, so short histories look exactly as before.

The test should build files whose records span chosen lengths from a fixed start date and compare the dotted columns on the chart with what is expected. At 299 days the lines must be daily and the status must say nothing about the grid. At 1000, 3000 and 20000 days they must be weekly on Mondays, monthly on the 1st, and yearly on 1 January, each with the matching status text traced before the chart event. Columns on the frame's left and right edges are excluded. Neighbouring lines must never be closer than 3 pixels.